The platform layer can only run a program to completion: it starts the child, collects everything it prints and waits for it to exit. The console host now needs to keep one program running and hold a conversation with it, such as a tmux control-mode client. It must write commands to the program's standard input, then read its output and errors back until a deadline. Writing to a program that has already died must report a failure rather than kill us with SIGPIPE. Dropping the handle must end the program and reap it.

Today this file has one entry point, RunProgram. It builds a SpawnSetup with dup2 file actions onto pipes, spawns through posix_spawnp with the environment from ChildEnvironment, polls the read ends and calls WaitFor at the end. That suits one-shot commands. The tmux host is probably moving to a single control-mode client that receives command after command and whose reply blocks are parsed incrementally. For that it needs a long-lived child whose stdin stays open, and reads that stop at a deadline without the process having to exit. I will add a small class in the same file, reusing the existing building blocks: the Fd wrapper, MakePipe, SpawnSetup, ChildEnvironment, Pointers and WaitFor.

The obvious option is a third pipe for stdin, as RunProgram does for output. A write to a pipe whose reader has gone raises SIGPIPE, though, and avoiding that would mean ignoring the signal process-wide or masking it around every write. Both leak into the rest of the program. A SOCK_STREAM socketpair lets me send with MSG_NOSIGNAL, so a dead child shows up as EPIPE and Send just returns false. Send loops over partial writes and retries on EINTR. It stays blocking, which is fine for short command lines. I create the pair with SOCK_CLOEXEC; dup2 onto stdin clears the flag in the child. addclosefrom_np above stderr keeps the child from inheriting anything else, the same promise RunProgram makes.

Ownership needs care. The parent must close its copies of the child's socket end and the pipe write ends, or EOF never arrives. Those Fds simply go out of scope. The three descriptors the object keeps have to survive the constructor, and Fd only knows how to close. So I will give it an rvalue-qualified Release that forgets the descriptor, called only after spawn has succeeded. If any step throws before that point, every Fd still closes itself.

For reading, both read ends go non-blocking, and a helper drains one descriptor until EAGAIN. On EOF it closes the descriptor and sets it to -1, and poll then ignores that entry. Read polls both until the deadline. It turns the time left into milliseconds and treats zero or less as timed out, setting timed_out. It takes stderr first so an error message is in hand before the caller looks at stdout. It returns true as soon as stdout produced something, so the caller can check for a complete reply and call again. Once both streams are at EOF it returns false without setting timed_out. Drain does the same reads without waiting and reports whether stdout is still open. The destructor closes whatever is still open, sends SIGKILL and reaps with WaitFor, so no zombie or stray tmux client is left behind.

Edge cases: a program missing from PATH must throw ENOENT from the constructor, as RunProgram does. An empty argv throws EINVAL. A deadline already in the past must report a timeout rather than poll with a negative value. Under one millisecond left also counts as a timeout because of the truncation, which is acceptable.

The header needs the class declaration with copying deleted. The tmux host then builds its capture on top of it, using marker commands to close each reply. A direct test should show that sending to an exited program returns false and does not kill the test process. It should also show that Read times out on a silent program, and that output and stderr both arrive intact. The tmux tests then check that captures match a separate tmux client. They also check that text which looks like control-mode framing comes back unchanged, and that reading a window leaves its size alone.